When the main window opens, a wallpaper that is already in the local cache does not show until the network request for the resource list fails. With an unreachable service the user waits for no reason. The cached wallpaper should start right away, without waiting on the network.

Today the migration test's init step prepares an old cache with WebFixture::prepareCache, sets the cache dir and the current resource "still", and points ReleaseUrl, ResourceUrl and LogUrl at a port where nothing listens. Its comment says the wallpaper starts only once the resource request gives up. That ties playback of a cached wallpaper to the fate of a request it does not need. The fix belongs in the MainWindow startup path, which is in other code I still need to look at: if the current resource is already in the cache, start it at once and let the resource request finish or fail on its own.

The test setup stays the same. Keeping the dead URLs is useful, because it shows the wallpaper does not depend on any service. Only the comment has to change so it states the new expectation. The test should pin down that the wallpaper is running right after MainWindow is built, without waiting for a network timeout.